Three places each keep their own copy of two small routines: one that writes a whole buffer to a descriptor, and one that shortens a file's name so a hidden name beside it stays within the longest name the file system allows. The copies have drifted apart. The one used when copying a file to a temporary can report a stale or empty error, or even success, when a write makes no progress. I want one shared behaviour for both routines, so every caller fails the same way with a real reason and names the same way.

Today `side_name` builds "." + name + marker and checks it against `NAME_MAX` itself. If it is too long, it cuts the name to leave room for a "~" checksum and the marker, and steps back off UTF-8 continuation bytes. The replacement-temporaries code has a private `name_part` doing the same cut. In `copy_to_temporary`, the local `write_all` returns only a bool, and the caller then takes `last_error()`. That probably reads errno. When `::write` returns 0, errno says nothing about this write. The error can be stale or zero, and a zero error code is falsy, so an incomplete copy could be returned as a success. The write routine in the replacement code already handles this by mapping a zero-progress write to `EIO`, but it returns a reason string, so it is no use where a `std::error_code` is wanted.

I will move the write routine into the shared system helpers. It returns the error number, 0 when done and `EIO` when a write makes no progress, and each caller turns that into its own form: `std::generic_category()` here, `system_reason` in the replacement code. I will also make the name cut public as `name_start_that_fits` and use it in `side_name` twice. The first call checks whether the whole name fits with the marker: asking with the marker's size and comparing lengths is the same test as the old `NAME_MAX` comparison. The second call cuts to leave room for the checksum as well. With that, `<climits>` is no longer needed here.

One small difference is that the shared cut stops stepping back at one byte (`end > 1`), where the old loop here went to zero. A test should pin down a few things. A name whose side name is exactly `NAME_MAX` bytes stays whole, and one byte more gets the checksum. A cut that lands inside a multibyte character backs off to a character boundary. A write that makes no progress gives a real error and the temporary is unlinked.